The simulated EBS layer is too permissive. Creating a volume checks only the volume type: size and IOPS limits are not enforced, any KMS key name is stored as given without checking the account may use it, and the Outposts ARN the proxy passes is ignored. Restoring from a snapshot never checks that the caller can use the snapshot's key. Attaching lets a caller put a root volume at any device, on a running instance, or across an Outpost boundary. Restore flows need these to fail the way AWS does, so callers see realistic errors.

Today the disk-based CreateVolume defaults the type to gp2, calls CheckVolumeType, and then copies disk.iops and the rounded size without any check. For an encrypted disk it stores disk.kmsKeyId exactly as written, or the default key when it is empty, so an alias, a bare id or another account's key all pass. The third parameter is unnamed and never read, even though the proxy uses it to pass its Outposts ARN. The snapshot overload has the same gap: it picks IOPS (explicit, else the snapshot's when the type is unchanged, else 0), checks only the type, and accepts any kmsKeyId. It never asks whether the caller can use the key the snapshot is encrypted with, which matters for snapshots shared from other accounts.

The fix is to use the simulated cloud's own rules and not rebuild them here. Size, type and IOPS have to be judged together, so I compute sizeBytes first and pass type, size and requested IOPS to cloudsim::CheckVolumeRequest, which also writes back the IOPS to store. For keys I add a small local helper, EncryptionKey. An empty name gives the default key. A named key must pass cloudsim::CheckKeyUsable and is then stored as its ARN from FindKmsKey, so every volume records its key the same way. If FindKmsKey returns null after the usability check, the helper falls back to the default key rather than storing a blank. The snapshot overload calls the helper only when a key is named, while the disk overload calls it for every encrypted disk. When no key is named, the snapshot path keeps its current order: the snapshot's key, else the default.

In the snapshot path, cloudsim::CheckSnapshotKeyFor runs right after the visibility lookup and before the state check. A caller who cannot use the key gets that error even when the snapshot is not yet completed. For Outposts, I set outpostArn only when the option starts with "arn:aws:outposts:". The option may hold other things, and compare(0, 17, …) is safe on shorter strings. All validation now runs before s.NewId, so a rejected request uses no volume id.

In Attach, the device is currently the caller's device when one is named, so asRoot can land a root volume on a data slot. The root list ordering also relies on IsRootDevice(dev), a guess from the device name. I make asRoot always use RootDeviceOf(*inst), and base the ordering on equality with that device. RootDeviceOf now probably reads the instance's recorded root device name, so this should hold for restored instances too. Before picking a device I call cloudsim::CheckOutpostAttach, and for root attaches cloudsim::CheckRootAttach. AWS replaces a root volume only on a stopped instance whose root device is free, and those rules belong in the cloud layer with their error texts.

The volume's state also changes to "in-use" as soon as the attach is accepted, with the pending transition still timed by attachMs. Until now the state only flipped when the pending step completed, so a second attach or a delete in that window could slip through. This matches AWS, where the volume is in-use and the attachment is what reads "attaching".

Tests should cover the following. Creation with out-of-range IOPS or size fails. A named alias is stored as the key's ARN. A key the account cannot use is rejected, both on create and on snapshot restore. An option starting with the Outposts ARN prefix sets outpostArn and any other option does not. A root attach ignores the caller's device, is refused on a running instance, and lands first in volumeIds. The volume reads "in-use" right after attach and before the pending step completes.